When the decoder refuses a write partway through the automatics dialog's sequence, the user sees only the link's refusal message. Nothing says which CVs were left unwritten, so the decoder may be half-configured without the user knowing what is missing. After a refusal, the user should get a further message naming every CV still unwritten, starting with the refused one and in the order the sequence would have written them. The dialog should stay open and usable, and the writes the decoder did acknowledge should stay recorded.

Today, a refused frame in the Busautomatik sequence stops the run. The link shows its refusal, and that is all the user gets. The existing test ARefusedWriteStopsTheSequenceAndIsNotRecorded expects only the Yes to the confirmation and one Ok for the refusal. The brake, blue light, speed preset and DCC address dialogs are getting the same treatment, each with a closing "m640" message that lists the CVs left, joined by ", ". The automatics dialog should match them.

The existing test now needs a second Ok answer for the new message. I also want a case where the refusal comes in the middle. The fault gets a fourth field, so the unit acknowledges two writes and refuses only the third. A write sent after the refusal would be accepted, which lets the test tell "stopped" apart from "skipped the refused CV and carried on". The frame count must be exactly 3. frames() must hold only 100=15 and 109=5. The shown texts must be, in order, "m257" (probably the confirmation), the refusal "m83\r\nCV 110 m94", and "m640 CV110, CV103, CV104, CV105, CV106, CV111". That order follows the sequence and is not sorted, and I want the test to pin it.

The acknowledged CV109 must still reach the table and the listing, as cell "5" and line "CV109 = 5". The refusal must not roll back what the decoder actually took. The dialog must stay visible and enabled, and dialog_writing must be cleared, so the user can retry or fix values. The first-write-refused case is covered by the existing test, but that test does not check which CVs the closing message names.